When particle_inipositions__y_n = 1, start-up checks only that the restart file exists, never what it contains. A file that runs out before every particle of every spill has a record, or that holds a position off the globe or a negative or absurd depth, is found only later inside the engine, possibly after outputs are written. Start-up validation should refuse such a file with its name, the line, and what is wrong.

Right now check_engine_inputs only checks that the restart file exists and reports an input_error if it does not. Nothing reads it. The engine expects one header line, then one record per particle for each spill, var_run.particle_number times var_cfg.spills_number records in all. Each record holds five values: a leading value I ignore, longitude, latitude, depth and a state code. A short file or a bad coordinate therefore gets past start-up and fails, or quietly produces garbage, only after work has begun. Start-up validation exists to refuse bad input before anything is written.

I'll add a checker that reads the file with list_reader, which the other file checks here already use. It skips the header and walks the spills and the particles in the same nested order the engine uses. That way an early end of file can name the exact particle and spill it expected, along with the totals per spill and of spills. A record with fewer than five values gets its own message at record_line. Bounds go through in_range: longitude from -360 to 360, latitude from -90 to 90, depth from 0 to 11000 m. I read the state code but don't range-check it yet, because I'd need to confirm the valid codes first. The new check runs right after the existence check, so a missing file still gets the old message. Tests should cover a latitude of 95 reported at Particle_positions_restart.txt:3, and a two-particle file rejected with "expected the record of particle 3 of spill 1", exit status 2, and no new files in the directory.